Deleting a data file hangs or goes ahead without a backup when the temporary directory is in the way: a plain file or a link to nothing where that directory should be. It should fail at once with the no-directory code and leave the data file alone, because a removal without its backup cannot be undone.

In deleteDataFile, an ENOENT from copying the data file to its backup is read through the temporary directory rather than the data file. If the temporary base obtained from comPathGetBase exists, the code assumes the data file is missing and breaks. A plain file there therefore lets the deletion continue with no backup. When that name does not count as existing, for instance a dangling link, the code makes the backup's parent directories and retries. Those helpers can report success for a name that is no directory, so every copy fails with ENOENT again and the loop never ends.

I will test the data file itself with comFileExists(path), since only its absence means there is nothing to keep. I will also allow the directory-making step only once. A second ENOENT afterwards returns kRcNoDir with errno ENOENT instead of retrying, and a failure to make the directories returns kRcNoDir with errno from that call. This uses the named code from result.h rather than a bare -11. The MakeParents change that rejects non-directories is a separate safeguard.

A store test should cover both a file and a dangling link at the temporary directory. Each call runs bounded in a child process, and the test checks that deleteDataFile returns kRcNoDir and that the data file's contents are unchanged.